When two or more objects are selected, the info label's W/H/X0/Y0 readout is computed from every object on the layer, not just the selected ones. Any unselected object elsewhere on the layer skews the size and origin. The readout should reflect only the current selection.

In selectedObjectDidChange, when the layer's selection holds at least two objects, I build the label from layer->unionOfAllObjectBounds(). That rect covers every object on the layer, so an unselected shape far from the selection stretches the width and height and can move the origin. The existing test never caught this because it only puts selected objects on the layer. The fix is to use the bounds of the selection instead. Using selectionBounds() keeps the rest of the formatting unchanged: the top-left still goes through formattedConvertedPoint, and the lengths go through formattedConvertedLength. That is simpler than uniting each member of the selection list by hand in the document. I still need to check that selectionBounds() computes the plain union of the selected objects' bounds.

The test should add a third object that is not selected and sits well outside the other two, for example at 900,700. The expected rect should be built as a->bounds().united(b->bounds()) rather than from any layer helper, and the test should assert the width directly as 300. Comparing the strings as std::string gives readable failure output.